The burn tests check the disc-burning window end to end: an SVCD onto the virtual recorder, and a DVD folder into an image file through the engine. Nothing checks the disc builder the same way, from clips through to a finished disc. We want a test in which the builder burns an SVCD onto the recorder and then writes a DVD into the image file. It should hold the builder to the same standard: the right disc on the recorder, the engine's messages arriving in order, and an image that the outside readers accept, with every VIDEO_TS file byte-identical.

Today the fixture's message hook records, for each MSG_WRITER_STATUS, MSG_WRITER_CLOSING or MSG_WRITER_PROGRESS, how many lines the burning window's Memo1 holds at that moment. The CD helper reads burning->CdStage().CuePath() and BinPath() whenever it needs the image paths, and the good-burn check calls them again to confirm the image was deleted. The DVD image test checks everything inline. It collapses the arrivals into kinds, matches the log lines at the status and closing arrivals, and then runs isoinfo, udfinfo and lsdvd and extracts every file. All of this is tied to the burning window, so a builder test could reuse none of it.

For the builder, the log is BuilderLog() and not Memo1. I make the line counter a std::function held in the fixture, logOf_. SetUp sets it to read BurnLog().size(), and the builder test repoints it to BuilderLog().size() before its DVD run. This assumes BurnLog() reads the same lines Memo1 did, which I still need to confirm. I prefer the function to a flag or a separate hook because the OnMessage lambda then stays one line and knows nothing about which window is under test.

For the image paths, CdRun gets imageCue and imageBin fields, filled in where the image was built. ExpectGoodBurn checks those fields and no longer asks the burning window. It also asserts that imageCue is not empty, so a run that never recorded a path cannot pass by checking that an empty filename does not exist. The builder builds its image in work_ under a name from VcdImageBaseName(volume name, clip count). For that I include pipeline/vcdimagexml.h, which I expect declares the function, and form the paths the same way the builder does. The stall on kSynchronizeCache still lets me copy the image before a good burn deletes it.

The inline DVD checks become ExpectWriterMessages(log) and ExpectDvdImage(iso, folder, volume). A DvdFolder built by ReadFolder holds the lsdvd titles and the VIDEO_TS names and bytes. The existing two-title test then shrinks to calls into these helpers, keeping its explicit chapter counts of 3 and 2 on the source. ExpectDvdImage compares the burnt titles against the source folder, not against fixed numbers, so it works for the builder's DVD_DISC folder too.

Edge cases. Arrivals must be cleared between the SVCD and the DVD run, or the kinds count of 4 would fail. The MPEGs left over from the SVCD run get deleted so the DVD run starts clean. The trailing media lines after "Process finished." are still allowed, since the eject can bring the engine's "No media inserted" or "Unknown type media inserted". The DVD volume must be DVD_DISC in both isoinfo and udfinfo.

The new test should pin down several things. For the SVCD: a good burn, the image matching what the recorder received, and work_ left with exactly SVCD_DISC_1.mpg and SVCD_DISC_2.mpg. For the DVD: a single drive entry (the image writer), the progress bar at 100, the engine messages in order with the right lines, and the image carrying the folder's two titles and every VIDEO_TS file byte for byte. Both runs must end with no message boxes and no child processes left behind.